Building a texture from an image keeps its converted pixel buffer alive after the pixels have gone to the GPU, and the code nowhere states that a texture keeps no copy of its pixels. The buffer should be freed as soon as the upload is done, with the texture holding no CPU-side copy.

Today `initWithImage` may convert the image into a local `bitmap` vector through `textures::convertRGBA8888`. It passes `bitmap.data()` to `initWithData` and then sets `hasPremultipliedAlpha_` and `resolutionType_`. The buffer is only freed when the function returns. Nothing says in words that the texture drops its pixels once they are uploaded. I want a small named step for this. It takes the vector by rvalue reference and swaps it with an empty one, so the capacity is truly freed and not just cleared, and it is `noexcept`. The header comment then records the rule. Beside it I'm adding a `keepData` that returns its pointer unchanged. It probably exists for callers that expect that entry point, and it needs no storage either.

The call has to come after `initWithData`, since the upload reads from `bitmap.data()`. After that the moved-from `bitmap` must not be touched. Other initialisers that build temporary pixel buffers probably deserve the same treatment and still need a look. A test should check that a texture made from an image still reports the right size, format, premultiplied-alpha flag and resolution type after the buffer is released.